When the Outlook component hangs inside a call, the plugin hangs with it. A log-on to a mail server that never answers is the usual case. Starting the plugin, or stopping it, blocks the calling thread for as long as the component stays stuck, which can be forever, and nothing tells the user why. Each call into the component should be waited on only for a bounded time, 15 seconds by default and configurable per component. When that time runs out, the plugin should carry on without Outlook and write a line to the log saying which step did not answer and how long it waited. The component's objects must still be logged off and released on their own apartment thread once the component finally returns, and never from another thread.

Today every operation in COutlookSession goes through thread.call with no time limit. This covers create, logOn, logOff, readContacts and showFirst. Most of them capture by reference: `[&]` for locals and `this` for the profile and utils members. The caller has to block until the work finishes, because the lambda writes into the caller's stack and into the session itself. stop() calls logOff, then thread.stop(), and detaches both objects as a last resort. So a component that never returns from LogOn blocks start-up for good, and it blocks shutdown for good too.

The cure is to pass a limit to the apartment thread's call and let the caller walk away when it expires. Walking away is only sound if the abandoned work touches nothing the caller owns. That sets the shape of the change. The two COM references move into a heap-held Objects struct that is owned by a shared_ptr, and every work lambda captures its own copy of that pointer. Results such as created, loggedOn and the OpenOutcome of showFirst also live in shared_ptrs. The factory, the progId, the fields and the item test are captured by value. A timed-out work can then keep writing into state nobody reads, and nothing dangles. The helpers contactItems, forEachItem and readFields stop being members and become free functions, contactItems taking the profile pointer, so the lambdas never need `this`.

I also want one place that wraps the call, catches a failure to hand the work over, and logs a timeout. That place is a private run() that takes a short description of the step. The message comes from the description and the limit rounded up to whole seconds: "Outlook did not answer while logging on (waited 1 s); going on without it". A 300 ms limit therefore reads as 1 s. The log is a new optional std::function given to the constructor, and any throw from it is swallowed. run() counts as success only when the outcome is Done. So showFirst must not read an outcome the abandoned work may still be writing. On failure it returns a fresh result with "Couldn't open Contacts folder".

Releasing the objects is the hard part. If stop() gives up waiting, the objects are still held by a thread stuck in the component. Releasing them from the window thread would call into an apartment that may already be gone. I move the log-off body into a static logOffObjects and register it as the thread's farewell in start(), using a captured shared_ptr. Whatever log-off could not finish then happens on the apartment thread as it ends, even when nobody is waiting for it. The destructor of Objects only detaches, because by the time it runs off-thread a release would be wrong. create() takes a pointer-to-member so it can name which object to fill without holding a reference into the session. thread.stop now gets the limit as well.

This depends on CApartmentThread offering call with a limit and a giveUp, an Outcome enum, setFarewell and a bounded stop. Those still need a look, or need adding, in that class. The header gains the Log type, callLimitMs on Component, and the new private members.

A test should make the fake component hold LogOn on an event and start the plugin with a 300 ms limit. It should then check that start-up fails in well under two seconds, that no indexer or action is registered, and that the log holds exactly that one line. After the event is released, it should check that every fake object and apartment reference goes away within a bounded wait, and that the session's log-off method is called exactly once.